Locking the application while a save to the device is running is not covered today, and it is not clear what happens when the write finishes behind the locked page. The lock must hold until the master password is typed: the write's result, the message box or the editor must not appear on their own, and quitting from the locked page must be refused while the transfer runs. After unlocking, the save should end exactly as it would have without the lock, on success and on a write failure. Otherwise a locked window could expose the vault or cut off a write.

The save tests cover writing to both memories, read-back verification, write failures and password changes. None of them locks the window partway through a transfer. The other workflows (read, copy, erase) get the same kind of test, so the save path needs one too. It matters most here, because the end of a save sets off a result message and a change of the modified flag. Either of those could bring the locked page down.

I'll use the shared helpers in the device workflow support. lockWhenProgressMoves triggers actionLockApplication the first time the write page's progress bar moves past zero, so the lock lands mid-transfer and not before it starts. waitForTransferBehindLock waits for the progress view to go away and lets the event loop run a few rounds. Then it checks that the locked page is still current. unlockWindow types the password and clicks unlock. Starting the simulator with "--speed" "200000" keeps the transfer slow enough to lock during it. A data-driven test runs it twice: once with no faults, expecting SUCCESS_MESSAGE, and once with "--store-inverted", expecting the "Write error" text about retrying and changing the device.

There are two edge cases worth pinning. First, closing the window while locked and still transferring must be refused. A ModalBoxAnswerer answers Ok and captures the text, which must start with "You are currently in a subview". Second, while the lock holds after the write ends, isDataModified must still be true. The outcome should only be applied once the user is back. After unlock, I wait up to 60000 ms for the message box view, compare the message, and check that the modified flag clears only on success.

The test should then confirm the message box with pushButtonOk. It should check that the editor is current again and that actionLockApplication is enabled, so locking keeps working afterwards. The password is changed with saveWithNewPassword(PASSWORD) and its confirmation, and that same PASSWORD is what unlocks. That ties the lock to the password the user just chose. This file only needs ModalBoxAnswerer included. Any fix in the window's lock handling for deferring the post-transfer steps still needs a look if the test fails.